A recorded draw list loses where its pictures came from. Each picture is saved only as a file name, so a picture fetched from a URL cannot be fetched again when the list is replayed. The saved form should keep the URL alongside the file name. Lists saved earlier, with plain file names, must still load.

Today toJson writes each entry of list.pictures as the bare string p.file, and fromJson reads each entry back by assigning it straight to picture.file. Picture now carries a url as well, and the bare replay probably wants to fetch those pictures by url, so dropping the url on save breaks that round trip. I keep the old shape when url is empty and write an object with "file" and "url" only when there is one. That keeps existing recordings byte-identical and readable, rather than switching every entry to an object. On load I branch on is_object() and use value() with empty defaults, so an object missing either key still loads. A plain string still goes to file as before.

A test should round-trip one list with a url-less picture and one with a url, and check both fields come back. It should also check that the url-less picture is still written as a plain string. Loading an older list made only of strings should still work.